When a key is held down on the computer keyboard to play a test note, the note keeps cutting off and restarting instead of sounding steadily. Holding a key should keep the test note on until the key is actually released, without breaking it into repeats.

In KeyboardLogic::HookKeyEvent, the autoRepeat check only happens after the key-up branch has run. A held key auto-repeats as pairs of release and press events. Each repeated press is dropped by the later check, but each repeated release goes through the !down branch. That branch clears h.shift for Key_Shift and does whatever else it does for other keys, which probably includes stopping the test note. So the note is cut off on every repeat, and no real press comes along to start it again cleanly.

The fix is to move the autoRepeat early return to the top, just after Hook() is fetched. Then both halves of a repeat pair are ignored. Only the real press and the real release change the hook state, including the shift flag. I'll add a short comment saying why repeated releases must be skipped. A test should hold a note key and feed it several autoRepeat release/press pairs. The note must stay on through them and stop only on the final release with autoRepeat false. Shift should stay set while it is held with repeats.